When the terminal search probes a port that the user named through a link of their own (--port), it looks for other programs' lock files only under the device's own path. A lock written under the link name goes unnoticed, so we may open a port another program holds. Locks under any name the device goes by, including the user's link, should keep us off.

Today TLinuxPortMap hands TLinuxComPortDevice only the map and the holder lookup, and the device asks FMap.HolderRoots() for lock dirs and /proc on each open. The search in ProbeGroup can now build its own roots, whose LinksOf adds each port's StableName on top of the map's links. Those roots reach FindOpenHolders through lookFor, but the devices that actually claim the ports never see them, because they come from the port map. That is why the extra name would be lost at the claim.

So I let TLinuxPortMap take an optional TPortHolderRoots and pass it on to every device it creates. The device uses it when given and otherwise keeps asking the map, through a small HolderRoots() helper that Open calls for ClaimPort and that the OpenHolder fallback in CompleteOpen calls. I keep it optional and defaulted so that the other callers do not change. Baking the roots into the map instead would put per-search state into shared code. A test should pin down that a lock file under the user's link name, handed to the port map, makes the open refuse.